Today a launch only opens the fixed launch windows, and quitting simply ends the run. The windows open at the last quit do not come back. When start-up had to delete and recreate the database, the user is never told. The "show Welcome on startup" preference has no effect on what opens.

What is wanted: Quit should remember which windows were open, including which Requests or Panels they showed and where they sat, and the next launch should reopen them. If nothing comes back, the Read Requests chooser should open as before. When the preference is on, the Welcome window should open too. After a database reset, a notice should appear in front. Bringing the app forward should fall back to that notice before the chooser.

AppShell currently holds only the window registry and the menu commands. Its launch() takes no arguments and opens a fixed set of windows. activate() brings forward the last active window, or those launch windows when none is open. Nothing records the open windows at quit, so each run starts from scratch. Nothing tells launch whether the store was recreated or whether the Welcome default is on. The shell is the natural place for these decisions because it already owns the windows and outlives each of them.

I'll pass the launch inputs in a small struct: show Welcome, database recreated, restore windows. Its defaults open only the chooser, so existing callers and tests that call launch() with no arguments keep that behaviour. The alternative is for main to open these windows itself. I prefer keeping them in the shell, because the front-window ordering only works if one place decides it. The restored windows, or the chooser, open first, then Welcome, then the notice last so it ends up in front. The notice is not a registry window, so I keep a QPointer to it. That pointer nulls itself when the notice closes, which lets activate() fall back to the chooser. quit() moves into the shell so it can record the registry's windows through a WindowRestoration member before closing them all. The first-activation observer is held through a unique_ptr to a forward-declared type, so the destructor has to be declared out of line.

Tests should pin these down:
- A record made at quit reopens the same group windows, with the same values and places.
- A record that cannot be read falls back to the chooser.
- When the store was recreated, the notice is the front window.
- The open order is what the startup driver reports.
- Closing Welcome does not end the run while other windows remain.